The crowded case in the benchmark's main function is a long inline block. It sets up the shared cores, runs the crowded runs, prints a line per run and prints the figures table. This makes main hard to follow next to the other cases. The block also builds a temporary Run by brace-initialising it by position, which silently depends on Run's member order.

I want the crowded case to read as one step in main, the same way the case is checked right after it. The printed per-run lines, the figures and the fault checking must stay exactly as they are today.

Right now main handles the crowded case inline. It calls SharedCores to fill crowdCores from kCrowdCores. It then loops o.runs times, calling CrowdedRun with o.seconds, a label such as "run 1, crowded", and the faults object. Engine and iperf results whose ok flag is set go into ec and ic. For each run it prints the engine rates, the sent rates, the per-row CPU and the iperf3 figures, then flushes stdout. After the loop it builds the figures with CrowdFigures(ec, ic), prints them under a long caption built from kCrowdRows, kRate, crowdCores and kCrowdBusyPerCore, and finally passes the figures to nvbench::CheckFigures. It is a self-contained unit that only needs o and faults, so it lifts cleanly into a helper in the anonymous namespace next to MedianShare.

The helper takes the options by const reference and faults by non-const reference, because CrowdedRun records into it. It returns the figures vector. main keeps the CheckFigures call itself, which matches how the busy case just before it ends in its own CheckFigures call, and leaves checking as main's decision. I could fold the check into the helper too. That would hide the fault-recording step and make this case look different from its neighbours, so I keep it out. crowdCores stays a local of the helper because only the caption uses it.

While moving the print, I replace Rates(Run{true, c.engine.sent}) with a named local Run whose rates member is assigned from c.engine.sent. The positional brace form breaks, or worse means something else, if Run's members are reordered or grow. The named form states which field carries the sent rates. One point to verify: the old form set the first member, presumably ok, to true, and the new local leaves it at Run's default. I need to check whether Rates looks at ok and what ok's default is. If Rates ignores ok for formatting, nothing changes. If it doesn't, I should set sent.ok = true explicitly so the "sent" column prints the same as before.

Nothing else in main should need to change. The comment introducing the crowded case can stay above the new single call. Anything later in main that might use ec, ic or crowdCores needs a check, since those names no longer exist in main's scope. The one-unpaced-row case that follows probably doesn't touch them, but I'll confirm it compiles. Edge cases carry over unchanged. With o.runs at zero the loop does nothing and CrowdFigures receives empty vectors, exactly as before. Runs that fail still print their line but stay out of ec and ic.

For testing, the main thing to pin down is that the output is identical. A run before and after the refactor with the same options should print the same per-run lines, including the sent rates, and the same caption and figures table. Faults should be recorded the same way, both from CrowdedRun and from CheckFigures. A small check that the sent column still shows real rates, and not a placeholder for a not-ok Run, would catch the one behavioural risk this move introduces.